Shadowing practice only ever speaks a kanji's first reading, and the learner's recording disappears as soon as the card changes. A learner who speaks along with an example word has no way to keep that recording as the example's sound. Picking an example with its sound button should make that example's word the thing spoken along with. Right-clicking the recording frame should then offer to save the recording as the example's sound. The sound goes as a WAV file in the set's Sounds folder, and the example's button plays it from then on. If saving fails, the status bar should say why.

Today startShadowing always takes the first section of readingsToSpeak for the current record, so the spoken prompt is a reading like ニチ, never an example word. The recording stays only in memory in app.shadowing. The existing test ends by checking that nothing reached the Sounds folder except nihon.wav. The frame's right-click does nothing, and there is no menu entry for keeping a recording.

The natural link between an example and the frame is the example's sound button. playExample already gets the example index, so it can note the choice in app.shadowing.example. It should only do this when the shadowing kanji is the current record and no recording is running, so a click during recording does not switch targets. startShadowing then prefers exampleReading of that Beispiel entry, provided it belongs to the same kanji, and falls back to the first reading otherwise. I keep the saving logic together with the rest of shadowing state. canSaveRecording requires a matching kanji, a stopped recording, an example index from 0 up to but not including 4, and non-empty recorded samples. The right-click handler shows a new recordingContextMenu only on RecordingImage2 and only when saving is possible. The menu id MenuSaveRecording dispatches to saveRecording. That function names the file as Unicode, an underscore, the example number plus one, then .wav. It creates the folder, writes atomically through saveFileAtomically, and on failure reports RecordingNotSaved in the status bar and changes nothing. On success it sets SoundFile for that example and refreshes the sound buttons.

Other pieces have to change too. Two message texts are needed, which means growing MessageTextCount and adding the German strings. The App needs a menu pointer, menuids needs the new id, and the context menu itself still has to be built wherever gridContextMenu is set up.

The test extends the existing scenario. Clicking SoundButton2 still plays speech with no microphone, and that speech is longer than ニチ. The speech played when recording starts matches it within five percent. A right-click shows the menu, and choosing the entry writes Media/Klang/Sounds/26085_2.wav with a RIFF/WAVE header and a size of exactly 44 bytes plus 2 per sample. SoundFile[1] is updated, and the button then plays that file. The final folder listing holds both files.